Shared headers now live under layer directories. Widgets like DataGrid are under widgets/, shell pieces like TimerPause are under shell/, and config, db and util are under foundation/. This file still includes them by their old flat or top-level paths. It should include them by the new locations so it builds against the reorganised layout and shows which layer each dependency comes from.

Right now the daily reprocess source includes DataGrid.h, DisplayFormat.h and TimerPause.h as bare names. It includes Session, SqlExec, SqlLookups, Tdm_bpr1, Dates, Notices, PcFacts and SqlQuote through config/, db/ and util/. Those paths only resolve if the include search path reaches into each module's directory. With the reorganisation, the plan is to prefix each header with its layer: widgets/ for DataGrid and DisplayFormat, shell/ for TimerPause, and foundation/ in front of config, db and util. Adding more search directories would also build, but it would hide the layering and risk name clashes. The authorisation/AuthorisedExecution.h include keeps its current path, and so does the file's own DailyReprocess.h.

The other sources that use these headers need the same rewrite. The build's include root probably needs a look too, so that it points at the parent of widgets, shell and foundation. There is no behaviour to test. A clean build of every target is the check, ideally with the old per-module include directories dropped so a leftover stale path fails to compile.